The transport bench only measures a relay between two chatting connections while the others sit silent. It never covers one sender whose lines go out to thousands of open connections. We want a fan-out case in which every line from A also reaches a chosen number of connections. We can then compare CPU per delivery across epoll and Winsock when the relay broadcasts.

Today RelayRoom::line knows only "A", "B" and "S". Any other line from A or B goes to the partner, and idle slots are never written to. "S" answers with the open count alone. To get fan-out, a connection has to be able to tell the relay that it wants A's lines. So I add an "L" command that records the slot in a listeners_ vector and sends no reply. When A speaks, every listener gets the line before B does; lines from B do not fan out. closed() must drop the slot from listeners_ with std::erase, or we would keep sending to a closed slot.

The client has to know when the relay has registered every listener. I extend "S" to answer "open listeners" so that one query gives both counts. The client helper parses the second number after the space and keeps AskOpenConnections working. A test should check that "S" reports listener counts, that a closed listener stops being counted, and that B's lines reach only A.